The i18n command and the i18n check do not understand bundle files marked format="messageformat". Showing such a text fills it as a printf template, so "{$name}" placeholders come out wrong. The file's format marker is treated like an ordinary text. The check judges messages by printf rules, so real faults slip through: syntax errors, a translation that uses or drops arguments of its base text, and plural variants a language needs but lacks. I want `kavrixml i18n` to format such a message with named arguments given as --arg NAME=VALUE, and `i18n check` to report those faults. The usage texts should describe both.

Today runI18N always ends in printText, which fills a text through formatText with positional ARGs and an optional --count for the printf conversions. For a bundle of messages that is simply the wrong engine. The Bundle class now knows whether its file was marked (isMessageBundle) and can format a message with named arguments (formatMessage). So once the languages are listed, I branch: a message bundle goes to its own printer, and every other bundle keeps printText as it is. If someone passes --arg for a plain bundle, I refuse with exit 1 rather than 2. The call itself is well formed; it is the file that makes the option meaningless.

For parsing I accept --arg NAME=VALUE any number of times. Each one is read by readNamedArgument into a MessageArguments map, so values get the same JSON-string, number, boolean or plain-text reading that kavrixml message uses. A bad NAME=VALUE is a usage error. --arg without a KEY, or together with --count, is also refused early. Positional ARGs or --count on a message bundle cannot be caught while parsing, because whether the bundle holds messages is only known after loading. The printer therefore rejects them with a usage error that points to --arg.

In the printer, formatMessage on its own would hide a compile failure behind the key and a one-time warning. So I first check containsKey and report "no such text". Then I resolve references in the text myself and compile it with MessageFormat in the bundle's language, so the compiler's own error message can be shown. Only then do I format, with BIDI_NONE: a terminal user should not get invisible isolation marks around every string. Formatting errors still leave their fallback text in the output, which I print. Each error is then named on stderr with its name and offset, and the exit status becomes 1.

On the check side, loadAlone currently puts every entry from readEntries into the bundle, marker included. I take the format marker out first with BundleFile::takeFormatMarker and set setMessageBundle from it. That way the marker is not reported as a text, and the bundle knows what it holds. checkBase then uses compileFault on each base text, with references substituted in the base's language, instead of FormatCheck::checkTranslation. checkLocalized sends each message to checkMessage along with its base text; for a stale key the base is null. It then skips the printf check, since printf rules say nothing useful about message syntax. References are resolved against the merged bundle, so a translation sees the same substitutions the running bundle would.

The findings themselves come from the message checks: compile faults, variables used or dropped against the base, a .match selector bound to another function, and plural categories without a variant. They go into the check's usage text. The run's usage text and exit status description grow to cover --arg, and they state that placeholders are not isolated.

Tests should cover several cases. A marked bundle in both XML and JSON should print a formatted message with --arg values, numbers formatted in the chosen language. A missing argument should print its fallback, name the error on stderr and exit 1, and a non-compiling message should exit 1 with the compiler's reason. Positional ARGs against a message bundle should exit 2, and --arg against a plain bundle exit 1. For the check, it should report a broken base message, a translation adding or dropping a variable, a selector with a different function, and a missing Russian "few" variant, and it should never report the marker as a stale text.